Polling a device that resets or re-enumerates fails today. The poll opens the port once, by name, and cannot wait for the device, cannot drive the modem lines before sending the request, and cannot reattach when the device drops out mid-run. Repeated polls and monitors should survive a reset, including one that brings the adapter back under a different node.

Right now the PollSession constructor opens the port itself with SerialPort::open on request.port, so a session is tied to one fixed node from start to finish. prepare() only throws away stale input and then writes request_.send. That leaves no room for a selector that resolves to a port after waiting, no way to drive a reset through the modem lines, and no way to swap in a new handle once the device goes away. I'll move opening out of the session. The constructor will take a SerialPort that is already open, and a replacePort method will let the repeat loop in runPoll reopen through openPort with the reconnect wait and hand the new handle in. I'm not adding reconnect logic inside the session because the wait and the report (identity, waitedMs, reconnect count) belong to the command.

prepare will take the line steps and run them after discardInput and before the write, so the reset happens ahead of the request. The demo call site still opens by name, and its pollWatched call probably needs a look now that pollWatched takes lines. Tests should check that the line steps run before the request is sent. They should also check that a deviceGone on one repeat leads to a reopen on the next and counts as one reconnect.